Two velto processes can talk to the same programmer at once. A window and a command line, or two command-line runs, may both open the dongle. A command that reads and then writes can have another process write in between. When the driver refuses an open because another program already has the device, the user gets nothing that says so. We want each programmer used by only one velto process at a time, held across a read-then-write command but released by the window between operations. A busy device should produce a clear message telling the user to close the other program.

Today OpenTheOnlyProgrammer and OpenChosenProgrammer close any open handle, then open by serial "ZRMA" or by index. They only check for FT_DEVICE_NOT_FOUND. Any other failure status gets no check there, so a device that another process already holds (FT_DEVICE_NOT_OPENED) never becomes a user-facing error. Once DisconnectUsb closes the handle, nothing stops another process from opening the programmer. That is why a command that reads and then writes can be interleaved.

I will take a per-programmer lock before opening, keyed by serial and location, in a folder the link points MpsseSpi::LockFolder at. The settings folder seems the right place. If the folder pointer is null or empty, no lock is taken, so tests and callers without a folder behave as before. In OpenTheOnlyProgrammer the location has to be known before opening. I will compute it up front, using the single listed entry when its serial is "ZRMA" and an empty string otherwise, and use it for both the lock and OpenedLocation. Reopening the same programmer keeps the lock it already holds. Switching to another one releases the old lock before taking the new. Both open paths will share one helper that turns the status into the not-found error or a new "in use by another program" error.

DisconnectUsb keeps the lock by default. That way a CLI command holds the programmer across reconnects. The window session sets KeepLockWhenClosed to false, so it holds the programmer only while an operation runs. ProgrammerLink exposes that flag. The lock header and members go into the class. The simulated bridge probably needs an open-lock file so it can report FT_DEVICE_NOT_OPENED the way the driver does. Tests should cover these cases: a second opener gets the in-use message; a disconnect with the keep flag still blocks others; with the flag cleared, others get in; reopening the same serial and location does not re-take the lock.